The transfer window reaches its resume directory only by path. Partial files are then removed and replaced through paths that could resolve to a different place than the directory the run set up. The window should work relative to the resume directory it was given, opened once, so that every partial it touches stays inside that directory. The tests need to build the window that way too.

At present TransferWindow receives the resume directory as a wide string and keeps only its multibyte path. Each transfer stores the full path of its partial and unlinks it with unlink on that path when the transfer is discarded. Other parts of the project are moving the same way: lock files go through an openat-based helper, file creation goes through CreateFile, and parent syncing goes through SyncParent. The window should also hold an open descriptor for the directory and act on names within it. I am adding an int resumeFd argument directly after resumeDir. It is stored as m_resumeFd, and each transfer gets that directory plus a partialName, so removal becomes unlinkat(dir, partialName). The full path stays in the transfer, but only for messages. I am not passing a UniqueFd, because the existing constructor takes plain values. The comment in the test says the window "takes over" the descriptor, so the window presumably closes it. That ownership still needs to be confirmed in the destructor.

This is a test file, so the only change here is that every construction of the window has to supply the new argument. I am adding a small OpenDir helper in an anonymous namespace that opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and I am including fcntl.h for it. Both windows in the thrown-away-partials test get OpenDir(resume.path()). The existing checks still need to hold with the descriptor in place: the stale -307200.part partial is thrown away and never reported, and destroying the window ends its transfers.